When a message box with long text is shown, it can still end up larger than the screen, because the on-show fit happens before it has sized itself to its text. Windows that the window manager places should also be left where it puts them. Every window should fit on screen, and placement should stay the window manager's unless the program chose the place.

Today the event filter calls FitOnScreen once, on QEvent::Show, for each plain window. A message box probably works out its size to fit its text only while it is being shown, after that event. So the shrink step sees a stale size, and the box can still overflow. FitOnScreen also moves a window when it is visible, not only when WA_Moved is set. That is meant to catch a window that has been placed by being shown, but it takes placement from the window manager for windows the program never put anywhere. I will keep the call on show and queue a second FitOnScreen on the window itself, so it runs once layout is done. Because the window is the call's context, the queued call is probably dropped if the window is deleted first. I prefer this to hooking each dialog type separately.

In FitOnScreen I will make WA_Moved the only thing that lets the function move a window. Shrinking still applies to every window. The header comment has to say the same: a kept place, a window beside another, or a dialog over its parent counts as placed by the program. Whether Qt's centring of a dialog over its parent actually sets WA_Moved still needs a look. Two tests should pin this down. A message box with very long text should end up with its frame inside AvailableArea. A window that was never moved should keep the position the window manager gave it, and only shrink.